When a campaign runs over the archive, it pulls every archived download of a place into its own SQLite database inside a temporary folder. It reads each copy once and then removes the folder. Writing these throwaway copies today costs as much as a normal archive pull, because every table is made durable on disk. For a week's assessment, that disk waiting takes longer than the reading itself. Campaign pulls should write their scratch copies without that durability cost. The ordinary pull into a place's database folder must stay as durable as it is now.

Today pullSources drives one StationPull over every source row. For each table, StationPull creates the file through download::TableStore::create with the station index deferred, opens it ReadWrite, and starts a transaction with BEGIN before the BatchInsert. It uses whatever synchronous and journal settings SQLite defaults to, so every commit waits for the data to reach the disk. Both ArchivePull::pull and ArchivePull::pullDownloads go through this same path. The first writes a place's database folder, which has to survive. The second writes numbered folders under databaseFolder for a campaign that reads them once and throws them away. The durability is right for the first and wasted on the second. That waiting is what makes a campaign over a week of downloads slow.

My plan is to let the caller say whether the copy is scratch. pullSources takes a bool and passes it to StationPull, which keeps it as a const member. When it is set, StationPull runs "PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY" on the freshly opened file before BEGIN. ArchivePull::pull passes false and pullDownloads passes true. I considered relaxing the pragmas for every pull, or setting them inside TableStore. Both would weaken the archive pull that is meant to last. TableStore probably has other callers whose durability I would change without meaning to, and that still needs a look. A flag decided at the two call sites keeps the choice where the lifetime of the copy is known.

A pragma failure is chained into the same condition as create, open and BEGIN. So it ends up in fail(path, ...) with file.errorText(), and whatever the pull has written so far is taken away as before. The pragmas must come before BEGIN, because the journal mode cannot be changed inside a transaction. I am relying on file.exec accepting two statements in one string, and that needs checking against how exec is written. If it runs only the first statement, I would split the pragmas into two calls. A crash can now leave a scratch copy incomplete or corrupt. That is acceptable only because the folder is temporary and read once, so I will say so in the pullDownloads comment in the header, next to its existing description.

A test should show that pullDownloads produces the same tables and rows as before. It should also check that a scratch file reports synchronous as off and the journal mode as memory, while a file from ArchivePull::pull keeps the defaults. A stopped or failing campaign pull should still remove what it made.